The command-line tool can only create and work with help projects. Users who keep localizable string tables need the same tool to create and manage string-table projects, for example by asking `new` for a type. Plain `new` should still make a help project. The new commands should be listed in the usage text under their own heading.

Right now runCli sends a few fixed verbs (hc, dump, links) to their own handlers. For everything else it tries runProjectVerb, then the export verbs, then the import verbs, and stops at the first handler that returns a non-negative code. usage() prints the usage lines for the project, export and import verbs. Nothing handles string-table projects. Because `new` belongs to runProjectVerb, a `new --type …` request would end up there and make a help project.

I'll add a string-verb module with its own runStringVerb and stringVerbUsage, following the same negative-means-not-mine rule. I'll try it before runProjectVerb, so that `new --type` is answered by the string verbs and never reaches the project verb. The string handler has to return a negative code for plain `new` and for any verb it doesn't own, otherwise help-project creation breaks. Putting the check first keeps runProjectVerb unchanged, which is better than teaching it about types. In usage I'll print the string verb lines under a "String-table projects" heading. Tests should pin down that `new` without a type still makes a help project, that `new --type` goes to the string verbs, and that the heading appears in the usage text.